The test helper that checks a call never blocks on a FIFO judges by a time limit. On a busy machine a slow but correct call fails the check, and a real wait goes unnoticed for seconds. The check should detect actual waiting, independent of timing.

Today `returnsPromptly` runs the call while a releaser thread waits up to `graceMs` (10000 by default). Only if the call is still running after that does the thread open the FIFO for writing with O_NONBLOCK and close it, repeating every 50 ms. The result is simply whether that release ever happened. So the check really measures elapsed time. A loaded machine can push a correct call past the limit, and a call that does wait on the FIFO costs ten seconds before it gets released.

A non-blocking write-only open succeeds only when some reader has the FIFO open or is blocked in its open. I'll make the watcher attempt that open from the start, every 20 ms, until the call finishes. Any success means the call had the FIFO open for reading, and the close hands that reader end of input, so nothing hangs. I'll rename the method, drop `graceMs`, and update the header comment. A blocking reader is always caught because it waits until a writer arrives. A reader that opens and closes between two polls could slip through, which seems acceptable. Every caller in the map loader, main window and settings tests needs the new name, and the tests still assert that nothing was read.